The --save-defs merge brings back entries the user has deliberately turned off. If a sorted list's file holds an entry disabled with a leading "/", and the run still uses the plain form of that entry, the save adds the enabled form next to the disabled one. The user's choice is undone. The merge should keep the user's side as written, disabled and one-character entries included, and should still leave out a run label for a place the file already names. Save and load should also share one reading of each file, with each entry's line kept, so warnings and merges agree.

Today a definition file is split into DefinitionFileParts: a head, a flat EntryList of strings, a parallel entryLines vector, the MCU head, problems and a rewritable flag. MergedDefinitionText takes those parts, by pointer (nullptr for no file) or by move, and returns the text to write. Inside, MergeSorted dedups the file's entries, then builds a `have` set from the file's texts. It adds every run entry missing from that set, skipping run labels whose place an enabled file label already names. The disabled entry "/foo" sits in `have` only as "/foo", so the run's "foo" counts as missing and joins the list. That is the bug.

The narrow fix is in MergeSorted. For every disabled file entry, I put its text without the leading "/" into `have` as well, so the run's enabled form is treated as present. The place check for labels already ignores disabled labels and should keep doing so. A disabled label must not block a run label for its place; only an enabled one does.

The merge now runs on strings with a side vector of line numbers, and the loader and the saver each split files their own way. I am replacing that with a single typed form. UserEntry holds the text exactly as written plus its line, with 0 for an entry no file gave. UserFile carries its kind, head, entries, mcuHead, problems and rewritable. The merge becomes Merge(kind, optional<UserFile>, run), which returns a UserFile, and Serialize writes it. This keeps the entries' lines through a merge. Returning a file instead of text also lets a fuzz check compare typed definitions rather than bytes. Taking the optional by value replaces the two overloads, because a caller can move a large file in. In MergeSorted, the final sort becomes a stable_sort on EntryLess over the texts, since UserEntry is no plain string. MergePositional takes the file's entries by value too. Its documented rules should stay the same: a user-written entry keeps its position, default entries take the run's names, and entries past the run's positions stay.

Loading follows the same path. ReadUserDefinitions reads each existing file beside `base` once, a FIFO included, into an array indexed by ListKind with an optional per kind. Alongside it, FileWarnings produces the "\"FILE\": warning: line N: ..." lines. LoadDefinitionFiles is then ReadUserDefinitions followed by conversion to the lists' editing form. SplitDefinitionFile is renamed ParseDefinitionFile, and the header comment on SaveDefinitionFiles about refused files has to name it. The comment on the sorted-list rule must state the new exclusions. Callers of MergedDefinitionText and DefinitionFileText need a look. DefinitionLists probably needs a way to produce a UserFile for Serialize, as the fuzz harness expects.

Some edge cases. A file holding "/foo" twice is deduped by full text first, as before. A disabled entry that is just "/" adds an empty view to `have`, and that seems harmless, though it deserves a glance. When the file holds both "foo" and "/foo", both stay and the run adds nothing. Entries from the run get line 0, and nothing should print a warning citing line 0.

Tests should pin down several things. A sorted file with "/foo" merged with a run using "foo" gives back only "/foo", on its original line. A run label for a place named by an enabled file label is dropped, but one for a place named only by a disabled label is kept. Parse, serialize and parse again yields the same kind, head, entries with their lines, and MCU head. One-character positional entries survive a merge.